Saving and copying the picture happen right away on the interface thread today, and the tests depend on that: they click the save or copy button and check the files written, the clipboard and the button's caption and tooltip on the very next line. The work is moving off the interface thread so the window stays responsive on large pictures. These history tests must still observe the finished outcome of each click.

These history tests click the save and copy buttons with a plain QTest::mouseClick. Then they read the saved folder, the copied list, or the button's tooltip straight away, for example expecting "264 × 237" after a copy or exactly one file after a save. That only works while saveClicked does all its work synchronously under a busy cursor. Once the encoding and writing run as a background job, the assertions would run before the job reports back. The file would not exist yet, copied would still be empty, and the tooltip would be unchanged.

I will replace each mouseClick on a button with the fixture's clickButton helper. It still clicks the way a user would, then asserts that finishBackgroundWork() succeeds, so a job that hangs fails the test instead of letting it read stale state. I prefer this to adding a wait after every click, because the key, menu and drop helpers already wait in the same way. A test for a failed save, where the folder is nonexistent, must also wait, since the failure reason reaches the tooltip only after the job finishes. With the wait in place, the tests should show that a save still names its file in the tooltip, a failed save names no path, and a copy reports the picture's size.